Every message sent to a grid window pays for more bookkeeping than the work it asks for. Each send takes a shared hold on the window's record and copies the whole procedure object before calling it. The simple getters (parent, class name, text, control id, services) also take a shared hold each time. The grid procedure then looks the window up twice more, once for its style and once for its first extra word. Message-heavy workloads feel this. Dispatch and these reads should cost as little as possible. Behaviour must not change, including when a procedure destroys its own window or replaces its procedure during a call.

Today `SendMessage` calls `Find`, which hands back a `shared_ptr` copy of the record. It then copies `rec->proc`, a `std::function`, and calls the copy. Both steps exist for lifetime reasons: the comment says the record stays alive even when the procedure destroys its window. But the call only needs the procedure itself and the `hwnd`, which is passed by value. Nothing reads the record after the call returns. So the hold on the record buys nothing, and the real need is that the callable survives. Copying a `std::function` can allocate, and the `shared_ptr` copy adds reference counting on every message.

Most procedures are probably plain functions. I will cache the function pointer next to the `std::function` whenever `proc.target<PlainWindowProc>()` finds one. A small `SetProc` helper keeps the two in step, and both `CreateWindowEx` and `SetWindowProc` go through it. `SendMessage` then switches to `FindRaw`. It reads `plainProc` into a local and calls that. When there is no plain pointer (a lambda or a bound object), it still copies the `std::function` into a local and calls the copy. In both cases the thing being called is a local copy, so destroying the window or swapping its procedure mid-call leaves it intact. An empty `std::function` has no plain target and takes the copy path, as before. Holding a `shared_ptr` only to keep the record alive would be the wrong fix, because the record itself is not what needs protecting.

`FindRaw` already caches the last window looked up. I will split it so that the zero check and the cache comparison stay in an inline `FindRaw`. The map search moves into a `[[gnu::noinline]] LookUp`, so the common case stays small at each call site. `GetParent`, `GetClassName`, `GetWindowText`, `SetWindowText`, `GetDlgCtrlID` and `Services` can use `FindRaw` too. They read one field and return before anything could remove the record. `GetParent` calls `IsWindow` while it still holds `rec`. That may move the cache but cannot free the record, so reading `rec->parent` afterwards is fine. I still need to confirm that window removal clears `lastWindow`/`lastRecord`. If it does not, a stale raw pointer becomes a live hazard now that more callers rely on the cache.

The grid procedure reads the style and the first extra word (its block handle) on every message. I will add `GetWindowWords`, which fills both from one lookup. It returns false and leaves both zero for an id that names no window, including 0. It leaves `firstWord` zero when the window has fewer than four extra bytes, which matches what `GetWindowLong(hwnd, 0)` gives for an invalid read. The header needs the declaration, and the grid engine's lock path can then stop holding `shared_ptr`s for blocks and pin them instead.

The risk to watch in `SetWindowProc` is ordering. It moves the old procedure out first and then calls `SetProc` with the new one, so `plainProc` always describes the current `proc`. A stale `plainProc` left behind after a switch to a lambda would call the wrong function, so this is what a test must catch.

Tests should cover several cases:
- Sending to a window whose procedure is a plain function, and to one whose procedure is a capturing lambda.
- A procedure that destroys its own window during the call and then returns a value, which must reach the caller.
- A procedure that calls `SetWindowProc` on itself mid-call: the current call finishes in the old code, and the next message goes to the new procedure.
- Replacing a plain procedure with a lambda and back again.
- `GetWindowWords` on a window with no extra bytes, on one with four or more, on an unknown id and on 0.
- The getters returning empty values after the window is destroyed.